When a modified document is previewed in the browser, the user is asked where to save it. If they pick a file that already exists, that file is overwritten without any question, so earlier content can be lost by accident. Preview should ask before replacing an existing file, using the same overwrite question that saving elsewhere uses, and write the file only once the user agrees.

Today the BrowserAction path for a modified document opens the save dialog, writes the document to whichever file is chosen, and adopts that file as DocumentFileName while leaving the window title on the old name. The write happens directly, with no existence check, so the confirmation that Save As gives never appears. Save As already asks about overwriting an existing file. I want preview to reuse that same question rather than build a separate check, so the wording and the handling of the answer stay the same. The question names the file, here "preview.html", followed by "と同じ名前のファイルがあります。" and "上書きしてよろしいですか ?", separated by \r\n, with a space after the second \r\n.

In the existing test, the comment about overwriting without a question becomes "after the question". The test also has to queue a Yes answer, and instead of checking that no prompt was shown it should compare prompts->texts() with exactly that one message. The rest of the test should still hold after a Yes: the file contains "<B></B>\r\n2", DocumentFileName becomes the chosen path, and the title stays "old.html". A No or Cancel should probably leave the existing file untouched and not adopt it as the document's file, as Save As now does. That case still needs its own check.